The tests that need writes to fail, as on a full disk or a locked file, each handle the file-size limit and the SIGXFSZ signal in their own way. One test file has a private copy of the guard, another sets and restores the limit by hand, and the statics fixtures hold yet another copy. The tests should share a single guard for this, so the trick lives in one place and each test states its limit plainly.

In the whole-file test file there is a local FileSizeLimit class. Its constructor saves RLIMIT_FSIZE, ignores SIGXFSZ and lowers rlim_cur, and its destructor restores both. The statics fixtures already declare a FileSizeLimit guard with the same behaviour and a ReadOnlyFile guard next to it. The map-copy test instead calls getrlimit, signal and setrlimit inline. In that inline version the limit and handler are restored only after EXPECT_THROW, so the restore is not tied to scope the way a guard's destructor is. Three copies of one trick is too many, and the statics fixtures are an odd home for guards that the core and copy tests also need.

I'm moving ReadOnlyFile and FileSizeLimit out of the statics fixtures into a shared support header and source under test, and pointing every caller at test::FileSizeLimit. The local class in this file goes away, and with it the includes of sys/resource.h and csignal. Here the limit stays at 1000 and the test still expects IoError with the old 300-byte file untouched. The shared constructor throws when setrlimit fails, which the local one did not. That is stricter and fine. The statics sources and any of their users probably need to include the new header, and the build needs the new source file. The existing tests themselves pin the behaviour: a failed save leaves the old bytes and no stray entries behind.